The board link object exposes its innards as public fields: the firmware pointer, the placeholder-permission callback, the random generator, the port objects and the port names. Callers and tests reach into them directly. Firmware should be passed into each programming or loader run, and the link should hide its internals behind a small set of operations.

Today a test hands firmware to the programming path by setting `link->Firmware = &firmware` before calling `ProgramBoard(*link, ui, *fonts, false, "")`. The firmware is a raw pointer stored on a long-lived object, so whichever firmware ran last stays attached, and nothing in the call shows which image is being written. Tests also assign `MayTakePlaceholder` directly, and check `BoardPort->IsOpen()` or `LoaderPort->IsOpen()`. That ties them to how the link stores its port objects. I will make firmware an argument to `ProgramBoard`, placed right after the link. Tests that have no image of their own pass `EmbeddedFirmware()`. Callers then use `SetPlaceholderPolicy`, `IsOpen`, `SeedRandom`, `SetKnownPorts` and `SetPortName` on the link.

In this fixture, `Program` sets the placeholder policy and passes the firmware straight through. Guard tests assert `link->IsOpen()` is false after a refusal. The other call sites need the same update: the workflow, simulator and main-window suites, and `TMainWindow`, which now takes the firmware in its constructor. The tests should show two things. A placeholder image is refused before any byte reaches a non-simulator port, and that port is left closed. The image the caller passes is the one that goes out on the wire.